To test how the self-extractor stub copes with awkward archives, I need to build executables that contain them. Today the builder refuses such input outright. It rejects entry names Windows cannot create. With --zip, it also rejects archives whose local headers name an entry differently or carry another CRC-32 or sizes, and archives whose central directory holds more than the entries the end record counts. I want an opt-in mode, --unchecked, that lets these through for test files only. It must still check everything copying needs, and normal builds must stay exactly as strict as now.

Today `read_zip` is strict in several places that copying does not need. `read_central_directory` walks headers while `pos < cd.size()`, so the headers must fill the central directory exactly. It also fails on any name `windows_name_problem` objects to. `check_local_record` demands that the local name equal the central name. It also requires the method and the shared flags (encrypted, descriptor, UTF-8) to agree. When no descriptor is set, the local CRC-32 and both sizes must match the central ones too. The builder's input path refuses bad names as well, and it detects duplicates case-insensitively through `folded`.

The cause is plain: the builder's validation is the only gate, and there is no way past it. Yet the copy rewrites each local header with the central directory's CRC-32 and sizes. So a mismatched local CRC, differing sizes or a differing local name do not stop the copy from working. The stub can meet such files in the wild, so I want to be able to produce them deliberately.

I'll thread a `checked` flag through `read_zip`, defaulting to true so every existing caller keeps today's behaviour. I'll pass it down into `read_central_directory` and `check_local_record` as well. A separate lenient parser would duplicate the bounds and signature handling, and that is exactly the part that must stay identical. Relaxing inside the one parser keeps every structural check shared. When unchecked, the directory loop stops once it has `counted` entries instead of consuming the whole buffer, and any trailing bytes are ignored. The name problem no longer fails. The local-name comparison is skipped, and so is the CRC and size comparison. The method and shared-flag agreement stays, because copying depends on those.

Edge cases need care. In unchecked mode each header is still bounds-checked with `in_range` against `cd.size()` and its signature tested. So a count larger than the directory holds still fails as a missing entry rather than reading past the end. With a count of zero the loop takes nothing. I should look at whether anything after the loop still insists the headers fill the buffer, since that would undo the relaxation. The ZIP64 refusal, split refusal, method check and the overlap checks over `by_offset` are untouched. The `record_end` arithmetic still relies on the central sizes, which is what the copy uses anyway.

Elsewhere, the options need an `--unchecked` switch that feeds `read_zip` and sets a `check_names` field on `Protected`, so the INPUT path relaxes too. There `add_entry` should still fail when a name exceeds `ENTRY_NAME_MAX`, since length is a hard format limit. Otherwise it lets Windows-unfriendly names pass. Duplicate detection uses the exact name instead of `folded`, so names differing only in case can both go in. Names that are exactly equal still fail as occurring twice. The header comment on `read_zip` should spell out what unchecked mode leaves alone.

Tests should pin down that the default still rejects each case with its current message. With `--unchecked`, several things should pass. An archive with a reserved or trailing-dot name should build. So should one whose local header names the entry differently, or one whose local CRC-32 or sizes differ without a descriptor. A central directory with extra bytes after the counted entries should be accepted as well, and only the counted entries are listed. A method or flag mismatch, a local ZIP64 header and overlapping data must still be refused. On the INPUT side, case-only duplicates should pass unchecked, while an over-long name still fails.